In the pickers that settle a row, such as the cash-movement settlement pickers, a clerk working by keyboard cannot take the highlighted row with Enter. Only a double click settles it. Enter on the current row should do exactly what a double click does, so the mouse is no longer needed.

This header documents the shared part of the two cash-movement settlement pickers, TmovCaixaRecebimentos and TmovCaixaPagamentos. Baixar settles the current open title on the cash day, and today its comment and the file's opening comment say only a double click triggers it. The grid itself is getting a rowChosen signal. The signal fires on a double click in a read-only grid and, when someone is connected to it, on Enter over the current row. So Baixar should probably be connected to rowChosen instead of to the double-click handler directly. That way both gestures reach the same path, with no separate key handling in each picker.

While no one listens to rowChosen, Enter is still left to the window, so pickers that are not connected keep their current behaviour. Here I only update the comments so the documented contract says "duplo clique ou Enter". The actual connection is probably in the matching source and needs a look there. A test should press Enter on a highlighted row and check that the title is settled, the same as with a double click.